Each LR(0) state's kernel is kept in its own separately allocated vector. A large grammar has tens of thousands of states, so building the automaton pays one heap allocation per state and scatters the kernels across memory. The kernels should be stored compactly. Readers in the report, the explain code and the tests must still get each state's items in ascending order.

Today `core_of_state` is a vector of vectors. `add_state` copies the successor kernel out of `kernel_buffer` into a fresh `std::vector<int>`, and `append_state` moves that vector in. Every other user reads a kernel by state index, through `[]`, `size`, `empty`, `data` or iteration, except the tests, which also copy whole kernels as map keys and into `closure`. Kernels are only ever appended in state order and never changed afterward. That fits one flat array of items plus an array of start offsets, where a state's kernel runs from `start_[state]` to `start_[state + 1]`. I'll wrap this in a small class whose `operator[]` returns a `std::span<const int>`. Readers then mostly just switch their `const std::vector<int>&` locals to spans. I keep `clear` so the offsets reset to a single 0, which keeps `size()` correct. Empty kernels (state 0 and the accepting states) simply get two equal offsets.

The lr0 code can then hand its buffer pointers straight over as a span, with no temporary vector. The tests key a map on kernels, so they need a helper that copies a span into `Items`. A test should still pin down that every kernel is unique except the accepting copy, and that successors and lookaheads come out unchanged.